The efektor tests are cluttered with the same three-line ritual whenever they load an efektor from a record body. Each time they copy the text into a QString, wrap it in a QTextStream, and call the loading constructor. The curve editor tests do the same when they read a node chain. The duplication hides what each test is checking, forces names like in2 and text2, and makes the loops over broken records noisier than they need to be. I want loading from a record body to be a single readable expression, with every existing assertion kept as it is.

Today a test that wants an efektor built from a record body does it by hand. It takes a QString, often a copy like `text = example` or `QString::fromUtf8(record)`, points a QTextStream at it, and constructs the efektor on the stack with `(&bridge, number, nullptr, &in)`. The phase, step and curve efektor tests all repeat this. When a test loads twice it needs a second string and a second stream (`in2`), and re-uses `text` by reassignment. The curve editor tests do the same dance around `LoadNodes`. None of it is what the tests are about. It is just getting text into the loading constructor.

The shared test header already has `bodyOf`, which goes the other way: it saves an efektor into a string. The natural counterpart is a template there that takes the bridge, a body and an optional number, which defaults to 0 because several tests pass 0. It builds the stream over its own by-value copy of the body and returns the constructed efektor. The efektor classes are QObjects and widgets, so they can't be returned by value, and that rules out a plain factory returning E. A `std::unique_ptr<E>` from `make_unique` works, so the header needs `<memory>`. Taking the body by value also means callers can pass a `const QString`, a `const char*` record, or a `QString::fromLatin1(...)` temporary. QTextStream needs a mutable string, and the copy gives it one.

Another option is a helper that takes a callback, or a macro that declares a stack object. The callback form would wrap every assertion block in a lambda. The macro hides a declaration. Returning an owning pointer keeps each test linear and each loaded object named, at the cost of switching `.` to `->` and passing `*loaded` where a reference is wanted. That applies to `bodyOf` and `expectBaseFieldsInRange`. The copy constructors take a pointer to the source, so they get `wobble.get()` or `loaded.get()` instead of `&wobble`. The copy in those tests still lives on the stack and only borrows the source, which stays alive in the unique_ptr until the end of the test.

One detail needs care. The stream has to outlive the constructor call but not the object. That is fine, because the constructor reads everything it needs while it runs. The existing tests already let `in` go out of scope only at the end of the block, and nothing after construction reads from the stream, so a stream local to the helper should behave the same. For the curve editor I'll add a small file-local `loadChain(editor, chain)` that returns what `LoadNodes` returns. That test file has its own helpers, like `pixels` and `valueAt`, and doesn't share the efektor header.

Once the streams go, the efektor test files no longer use QTextStream directly, so their `<QTextStream>` includes can go too. The shared header keeps using it for `bodyOf` and the new helper, and the curve editor test file still needs it for `loadChain`. I need to check each test file for any other use before dropping the include.

No behaviour changes, so the tests pin down exactly what they did before. The round-trip test still compares `bodyOf(*loaded)` with the example text, and its window title stays "Function Efektor 1". The custom record still gives min 100, divider 7, message number 74 and channel 15, shown as 16 in the spin box. The beat-level efektor still sends 64 messages over the run. Every broken record still fails `loadedOk` but leaves every field in range. If any of these shift, the helper has changed how the record is fed in, not just how the test reads.